Writing a group of punches today happens in an ordinary transaction. It does not check first that the database files are still the ones that were opened, or that the schema has what the program needs. When another program holds the write lock, it waits. The writes should refuse on a wrong file or schema. When another program holds the lock, they should report "busy" at once, having written nothing, so the caller can try again later.

Right now Transaction only checks that the connection is open and then calls m_db.transaction(). Errors come straight from lastError().text(). Nothing confirms the file at the path is still the one we opened, nothing confirms the schema, and the connection's busy wait applies, so a held lock stalls the caller. I'll have Transaction call Database::fileInPlace before beginning and take its errors from Database::errorText. For punch groups I want a separate WriteBatch, not more flags on Transaction, because its contract differs. It sets the busy wait to zero and checks files once, retrying a single time when the check comes back Refused, since nothing has been read yet. It takes the write lock at the start with the driver's beginWriting and checks the schema inside that transaction. It marks the connection as vouched so the individual writes can skip their own checks.

The edge cases are these. A file check that reopens the connection brings back the window's busy wait, so the wait must be zeroed again after it. A commit that fails has to roll back and clear the vouched mark. The destructor has to restore windowBusyWait. Tests should cover these outcomes: a lock held elsewhere gives busy() true and writes nothing; a wrong schema gives a refusal with a reason; a failed commit leaves nothing vouched.